The transport-property code keeps its own copies of the critical pressure, critical temperature, triple-point pressure and the region-3 switch and offset. It also repeats the range checks that the saturation functions make before a saturated value: non-finite input, pressure above critical, temperature outside triple-to-critical. When one copy changes, the others can drift, and surface tension could then refuse a temperature that vapour pressure accepts, or the reverse. The constants and refusal rules should live in one place, so every saturated value gives the same status for the same input.

Today this file defines kCriticalPressure, kCriticalTemperature, kTriplePressure, kRegion3Switch and kRegion3Offset locally, with the same values the saturation code holds privately. saturatedTransport and saturatedDerivative each open with the same two tests: kNonFiniteInput for a non-finite p, then kAboveCriticalPressure for p above 220.64 bar. surfaceTension does its own temperature checks. It tests tK against the critical temperature, then refuses t < 0.01 in °C. Its comment gives the reason: 0.01 + 273.15 rounds just below 273.16. vaporPressure instead compares tK with kLowestVaporTemperature, so the two already express the triple-point bound differently.

I am moving the critical and triple constants into the public header as inline constexpr values, since they are physical facts a user may want too. The region-3 switch and offset go into a detail namespace, because they are implementation choices. The shared pressure and temperature tests become detail::saturatedPressureStatus and detail::saturationTemperatureStatus, defined beside the saturation functions. I considered keeping local constants with a static_assert against the header values. That still leaves the check logic duplicated, and the check logic is what actually diverges. So this file pulls kRegion3Offset and kRegion3Switch in with using-declarations and calls the helpers. surfaceTension keeps using kCriticalTemperature, now from the header, to compute tau. kTransportOffset and kSlopeTolerance stay local because they belong only to transport.

The edge I care about is the lower bound of surfaceTension. After this change it follows the shared temperature check instead of its own t < 0.01 test. The shared check probably keeps vaporPressure's tK-based bound, and with kLowestVaporTemperature at 273.1599999999 it should still accept 0.01 °C. That needs a look, because a refusal at exactly the triple point would be a regression. Order of checks also matters. Non-finite must still win over above-critical, and above-critical temperature must still be reported before below-triple. Status must be kOk on success; the helper now sets that, where the old code assigned it by hand.

Tests should pin down the statuses of surfaceTension at 0.01 °C (accepted), just below it (kBelowTripleTemperature), at and just above the critical temperature, and for NaN. They should also check that saturatedTransport and saturatedDerivative return -1 with kAboveCriticalPressure just above 220.64 bar and kNonFiniteInput for infinity. The same inputs should give identical statuses from vaporPressure, boilingTemperature and the transport functions.